The floating camera window and the local camera preview each carry their own copy of the same camera handling. Each picks the camera named in the personal centre or falls back to the system default, then builds the camera together with its recorder and still-capture objects and tears them down in the right order. The two copies can drift apart, so the two windows could end up opening different cameras or cleaning up differently. I want one shared place that does the choosing, opening and releasing. Both windows should behave exactly as they do today.

Today `Camera::startCamera` reads the wanted description from the registry under `REG_PATH`/`REG_RTMP_CAMERA` and walks `QCameraInfo::availableCameras()` looking for a match. If nothing matches it takes `QCameraInfo::defaultCamera()`, and if that is null it releases everything. `setCamera` then builds a `QCamera` and connects its error, state, status and lock signals. It creates a `QMediaRecorder` and a `QCameraImageCapture`, stamps a title into the recorder's metadata, attaches the viewfinder and selects still-image capture mode when that is supported. `releaseCamera` deletes the two capture objects before the camera they hang off. The `VideoCamera` header has the same three raw pointers and its own `release()`, and its description of how the camera gets picked is the same rule. That is two hand-maintained copies of ownership and selection.

I'll pull this into a small value member, `LocalCamera`, that both widgets hold as `m_device`. Its static `chosen()` returns the preferred camera, falling back to the default, or a null info when there is none. That keeps the registry lookup in one place, and this file no longer needs `platform/registry.h` or the recorder, capture and metadata headers. `open(info, viewfinder, hook)` replaces whatever was open, builds the camera and its companions, attaches the viewfinder and sets the capture mode. `release()`, `camera()`, `updateCaptureMode()` and `setExposureCompensation(index)` cover the rest. The current `index * 0.5` scaling has to move into the helper unchanged.

I considered giving the helper its own signals or a base widget class. I'm not doing either, because each widget wires the camera to different slots: `Camera` connects `displayCameraError`, `updateCameraState`, `onCameraStatus` and `updateLockStatus`, while `VideoCamera` has its own error handling. A callback that receives the freshly built `QCamera*` lets each owner make its own connections before anything starts. It also avoids a base class, which would tangle the camera code with the drag and resize behaviour `Camera` already has.

I need to keep several behaviours intact. With no camera at all, `startCamera` must still release and log "no camera present". `stopCamera` must still tolerate a missing camera so the pane can close with the chat, and it still checks for `StoppingStatus`. `reportCameraUnusable` and `displayCameraError` must cope with `camera()` returning null. The destructor should call `m_device.release()` explicitly so teardown stays before `delete ui`, since the viewfinder lives in the UI. `release()` must keep the capture-before-camera order and must be safe to call twice. One small shift: the chosen description is now appended to the command file after opening in every case, whereas the fallback path used to append first. That looks harmless.

Beyond this file, `VideoCamera`'s implementation needs the same treatment: drop its `release()` and raw pointers, and route `camera()` through `m_device`. The new source also has to go into the build. I should check that the recorder's metadata title and the still-image mode survive inside `open`, so nothing quietly drops. Probably `LocalCamera` should be non-copyable, since it owns raw objects.

Tests should pin down the following:
- With a stored description that matches a camera, `chosen()` returns that camera. Without a match it returns the default, and with no cameras it returns null.
- After `open`, `camera()` is non-null and the hook ran once with that pointer.
- A second `open` replaces the first cleanly.
- `release()` leaves `camera()` null and is idempotent.
- `setExposureCompensation(n)` applies `n * 0.5`.